The ATtiny2313 entry also has to serve the ATtiny2313A, which answers with the same signature. Today only the chip erase is given a longer wait for the 2313A's sake. Page writes, EEPROM writes, fuse writes and lock-bit writes still use the plain 2313's times, which may be too short for a 2313A. The entry also reads only one calibration byte, so the 2313A's 4 MHz oscillator byte at address 1 is never read. Every wait on this row should be long enough for either chip, and both calibration bytes should be read, without changing any other chip's timings.

Each later chip carries a LaterWaits value: the datasheet busy times in microseconds (page write, erase, EEPROM, config), plus an eraseWaitMs floor in whole milliseconds. laterChip rounds each time up with roundedUpMs. For the erase only, it takes qMax of that result and the floor. Tiny2313Waits sets the floor to 9, so the 2313 row erases with a 9 ms wait. Its EEPROM wait comes from 4000 µs, and its fuse and lock waits come from 4500 µs. Those are the 2313's own figures. They say nothing about the 2313A, which the row silently covers too.

The root problem is that the only tool for a same-signature sibling is a single override on one field. The 2313A needs more than a longer erase. I have no timing table of its own for it. The best basis is its kin (ATtiny13A, ATtiny25/45/85) for the erase and avrdude's part data for the rest. That gives 4500 µs page write, 9000 µs erase, 4500 µs EEPROM and 9000 µs config. The config figure alone is double the 2313's, and it governs both the fuse bytes and the lock byte.

I could add more millisecond floors beside eraseWaitMs, but that mixes units and spreads special cases through laterChip. Instead I will replace the floor with a second ChipBusyTimes, sameSignature, also in microseconds. A small helper, waitedFor, will take the per-field maximum of the two sets. laterChip then computes the waited times once and rounds each field the same way as before. The fuse lambda captures the waited times instead of the raw waits, and the lock, EEPROM, page write and erase all read from the same place. The comment on LaterWaits must now describe both sets and say the longer one wins.

On edge cases: every other row builds LaterWaits from the busy times alone. With sameSignature value-initialised to zeros, qMax returns their own times, so nothing changes for them. For the 2313 row, erase stays at 9 ms. Page write goes from 5 to 5 ms, since 4500 µs already rounds to 5. EEPROM goes from 4 to 5 ms, and fuse and lock writes go from 5 to 9 ms. Waiting longer than the plain 2313 needs only costs a little time. Waiting too short for a 2313A could leave a write unfinished.

The calibration count on the row goes from 1 to 2. The 2313A keeps its 4 MHz oscillator's byte at address 1, after the 8 MHz byte both chips share at address 0. The 2313's instruction table names address 0 only. What an original 2313 returns when asked for address 1 still needs a look, and the row's comment should say plainly why two bytes are read. The datasheet cross-check table in the other file lists calibration bytes per chip, so its ATtiny2313 entry has to become 2 as well, or the consistency check will disagree with the row.

A test should pin the ATtiny2313 row's derived values: erase 9 ms, page write 5 ms, EEPROM 5 ms, every fuse byte and the lock byte 9 ms, and two calibration bytes. It should also check that a sample of other later chips, such as ATtiny85 and one with a boot section, keep exactly the waits their busy times round to. That proves the zero default leaves them untouched.